The sample settlement (Finiquito.rtf demo template) has a "SEGUNDO" clause that states the total paid and then what it "comprende". That sentence should let a reader check the figure: list the notice month, the years-of-service indemnity and the vacation pay, then, after "menos", the employer's unemployment-insurance contribution and the maintenance withholding. The first figure must equal the paid amounts less the deducted ones. A withholding stored empty must read $0, never "SIN DATO". A settlement whose wording does not add up is a document a worker or inspector can reasonably dispute.

The demo settlement is what a new company gets from AseguraPlantillaDemo, and it is merged through InitCamposDoc, SetCamposDoc and MergeRtf like any user template. The amounts come from the CausaFiniq row. IndAviso, IndAnos and IndFeriado are stored positive. AFC and RetAlimentos are stored as negative deductions, and Finiquito holds the net. Whatever the clause "SEGUNDO" prints has to be consistent with those stored values, or the document contradicts itself. Whether the template text or its field formatting needs adjusting for that still needs a look against the current demo file. This test is what pins the requirement down.

I want a regression test in the existing PlantillasDocTest fixture that exercises the real demo file, not a hand-written template. I hire a worker on 4 March 2019 and end the contract on 31 March 2024 with an indefinite contract. I add a termination movement with TipoMov 2 and write a CausaFiniq row by hand with cause 18. Writing the row directly, rather than running the settlement calculation, keeps the figures fixed: the calculation tests elsewhere are being adjusted, and this test should not move when they do. The numbers are 1.000.000 notice, 5.000.000 years and 206.249 vacation, so 6.206.249 paid. Subtracting 110.567 and a 150.000 withholding gives 5.945.682.

The withholding has two cases. With -150000 the net is 5.945.682. With NULL it is 6.095.682, and the clause must still list it, as $0. Storing NULL is the edge most likely to produce "SIN DATO" from the merge, so I assert that text does not appear anywhere between "SEGUNDO" and the end of the clause's paragraph. The stored deductions are negative, but after "menos" they must read as positive amounts, otherwise the sentence says "menos $-110.567". The test therefore expects 110567 and 150000, or 0.

I considered comparing the merged paragraph against an exact expected string. That would break on any rewording of the demo and on RTF escaping of accented letters, so I won't. Instead I parse structure. I find "SEGUNDO", then "que comprende" after it, then "menos", then the next "\par", which closes the RTF paragraph. I require that "menos" falls before that "\par". Then a small lambda collects every amount written as "$" followed by digits and dots, drops the dots used as thousands separators and converts the rest. It returns -1 when a dollar sign has no digits after it, so a bare "$" shows up as a wrong value and not as a silent skip.

With the three windows I assert several things. Exactly one amount appears before "que comprende", and it equals the stored total. The paid list is exactly the three payments in order. The deducted list is exactly the two deductions in order. The arithmetic check comes last: the paid amounts summed, less the deducted ones, equal the stated total. That last check is the property a reader relies on, independent of the particular numbers.

Each case runs under SCOPED_TRACE and first clears CausaFiniq, so the second case does not read the first's row. The failure messages of the structure checks print the whole merged text, which makes a template mismatch easy to diagnose. The parsing needs std::isdigit and std::vector, so cctype and vector are included. The fixture helpers Empleado, Exec, Dia and E are reused as the earlier demo tests in this file already use them.